Several of our benchmark and test sources have drifted from the project's clang-format style. Some lines run past the column limit, a few nested expressions and builder chains are wrapped by hand in ways the formatter would not produce, and short signatures are split where they would fit on one line. As a result, running the formatter over these files produces noise, and later real edits get mixed with whitespace churn. I want these files brought into line with the configured style so the formatter leaves them untouched. Nothing should change in behaviour: the same benchmarks, counters and test packages as today.

This benchmark file drives the firmware-package API. It builds a small package through FWKfwFileUpdateMonitorProducts, FWKfwFileRegisterBlob, FWKfwFileRegisterAction and FWKfwFileRegisterBundle. It then replays a recorded link and reports counters such as requests, waits_s and link_s. The logic is fine. The layout is not what the formatter produces. Some lines are written wider than the column limit: the link_s counter assignment, the BENCHMARK(BM_LinkScaler) chain with five chained calls, and the nested ternary that picks between TransferMStarData, TransferZVData and TransferData. Other lines are broken where the formatter would join them. The build signature leaves markerAddress alone on its own line, and the replay duration accumulation splits .count() onto its own line.

These sources were most likely written or edited without running the formatter afterwards. Each hand wrap looks reasonable on its own, but they do not match the configured style. Anyone who formats the file later will pick up a pile of unrelated whitespace changes. The clean fix is to run the project's clang-format configuration over the files and accept its output. Hand-picking a style for each line would just recreate the drift.

Some of the formatter's choices look odd, and I have to accept them rather than fight them. The eight-byte head initializer in Image will be laid out with one element per line: 'S', 'I', 'M', 'V' and the four version bytes. That is probably because the configuration turns off bin-packing for that kind of braced list. The nested ternary gets aligned with the conditional operators lined up under each other. The BM_LinkScaler registration becomes one chained call per line, while the shorter BENCHMARK lines next to it stay on one line because they fit. I will not add // clang-format off guards to protect the old layout. That would defeat the point of having one style.

Every edit here is whitespace and line breaks only. No token changes. The JSON strings sent to FWKfwFileRegisterBlob and FWKfwFileRegisterBundle keep the same concatenation order. The markerAddress default of -1 stays. The scaler condition stays markerAddress >= 0. The replay timing is still measured between PauseTiming and ResumeTiming. When checking the result, I need to look at string literals in particular, since a misplaced break there is the one place a reformat could quietly change output.

The same drift exists in the neighbouring test sources, and they should be formatted at the same time so the tree is consistent. That covers the parser tests with their blobFields, bundleFields, deviceFields and rootFields helpers. It covers the C-API package builder, which has mstarTransfer, the condition JSON loop, the comment spacing on Condition::comparison and the one-line template header for add. It also covers the Qt-based builder, where the QStringLiteral(...).arg(...).toUtf8() chains for the action and bundle get one call per line. Any other files the formatter flags probably deserve the same pass. I will check whether the CI or pre-commit setup enforces formatting on these directories.

For verification, a behaviour test is not the right tool, because there is nothing new to pin down. What matters is the following. The project builds cleanly. The existing parser and builder tests still pass unchanged. The benchmarks register the same names, arguments, iteration counts and units. Running the formatter again over the touched files produces no further changes. That last check is the one that keeps this from happening again.